Messages about saving several files (errors, confirmations) do not list the file names consistently. We want one shared rule: show every name when there are ten or fewer. When there are more, show the first nine, then "...", then the last name followed by the total count, grouped by the current locale the way every other figure the player sees is. This keeps long lists readable and uniform.

Right now each message that reports on a multi-file save probably builds its own list of names, so long saves can flood a dialog, and the lists don't agree with each other. I want one helper that takes the full paths and returns the display entries. The entries are bare file names, not paths. Up to ten names come back whole. Past ten I return nine names, the "..." marker, and the last name with the total in parentheses, so there are still ten names shown. The count has to go through QLocale so that 3000 reads "3.000" in Spanish, matching the other figures the player reads, rather than a raw number. The callers that currently assemble these lists need to switch to the helper. Each call site still needs a look to confirm it.

The test sets the default locale to Spanish/Spain so the grouping is deterministic. It then pins the boundaries: an empty input gives an empty list, one path gives one name, and exactly ten stays whole. Eleven is the first case that collapses, and it shows "(11)". The 3000 case checks both the tail name and the grouped count "3.000". The test should also confirm that directories are stripped from every name, including the last.